When writing or copying a data file fails, the message today only says it could not be written and suggests checking disk space and folder permissions. Users need to see the actual reason the write failed, with the file named, so they can fix it themselves.

Today the FileOps interface returns a bare bool from writes and copies. Callers such as TableExport::save can only fall back to a generic hint about disk space and write permission. The real implementation knows why the scratch file or the rename failed, but it has no way to report that. I'll add a virtual lastError() on FileOps that defaults to an empty string, so fakes and other implementations keep compiling. The concrete class overrides it from a mutable m_lastError, since the reason has to be recorded inside write paths that may be const. Probably every failing write and copy path needs to fill that field with a sentence that names the file.

Each caller shouldn't have to rebuild the same concatenation, so I'll add a non-virtual helper, failure(message). It appends the reason after a blank line, using CRLF to match the existing message style. When the reason is empty, it returns the message unchanged. TableExport uses the reason in place of the generic hint only when it has one, and it keeps the note that the existing file was left untouched. A test should force a write failure and check that the reason appears in the message. A second test should check that an empty reason still falls back to the generic text.